The flasher cannot yet program the newer STC8 families: STC8G/STC8H1K (stc8g) and STC8H/STC8A8K64D4/STC32 (stc8d). Their boot loaders pick the RC oscillator from several bands with a range byte and a trim. They count the calibration challenge over whole pulse bits, expect a different switch packet, and want a closing write command. None of this matches the existing STC8 path, so these parts cannot be trimmed to the user's frequency or written. The wanted outcome is that these parts calibrate to the requested clock and flash correctly, the same way the older families already do.

Today this file covers STC8A/8F trimming with its own first round, the follow-up rounds around a band, and a twelve-trim neighbourhood from `TwelveAround`. `Nearest` then picks the trim closest to the target. The write packet from `ModernWrite` always joins exactly 128 bytes of block, with or without the 5A A5 guard. The stc8g and stc8d boot loaders differ at each step. Their measured count covers whole pulse bits, so frequency is simply count times the sync baud. Their oscillator is laid out as bands chosen by `Trim::b`, with `Trim::a` moving inside one band. So I need separate primitives rather than stretching the STC8 ones.

For the first round, stc8g gets five fixed points: trims 00 and 80 in bands 00 and 80, plus FF of band 00. stc8d gets the two ends, 00 and FF, of each of bands 00, 10, 20 and 30. Choosing the band then works from pairs in that list, the lower trim first. For each divider from 1 to 5, I look for a pair in one band whose measured frequencies rise and bracket target times divider. I linearly interpolate the trim with the existing `Interpolate`, round it and clamp it to 0..255. The lowest divider that fits wins, and if nothing brackets the target the result is nullopt so the caller can report the clock as out of reach. I considered reusing `Nearest` over the first round directly. But the points are too coarse, and it knows nothing about dividers. Bracketing and interpolating gives a centre to refine around. Pairs whose bands differ or whose frequencies don't rise are skipped rather than trusted. With the stc8g list the loop stops before an unpaired last point, so the FF point never forms a pair here.

The refinement round is twelve trims in the chosen band, from a−6 upward. The start is clamped to 0..244 so that the twelve never run past 255 or below 0. Near either end of the band the window shifts instead of shrinking. After measuring, the existing `Nearest` can pick the final trim.

stc8d also needs its own switch payload: 01 00 00, the reload high and low bytes, the range byte, the trim, and a fixed 98. `ModernWrite` must take the block size as a parameter because these parts may not write in 128-byte blocks. Every existing caller must now pass 128 explicitly, and I still need to look at each one. A finishing write command, 07 00 00 5A A5, goes at the end of programming. Elsewhere, `TrimRound` needs to choose the whole-bit conversion and append filler bytes, and `FindPart` must tell models that share a magic apart by boot-loader version. Those belong to the session and table code.

Tests should pin down several things. The whole-bit conversion should be checked with a known count and baud. The exact first-round trim lists need pinning. `ChooseBand` needs cases where divider 1 fits, where only a higher divider fits, where a non-rising pair is ignored, and where nothing fits and it returns nullopt. Its interpolated trim also needs checking, including the clamp. `BandTwelve` should be tested at 0, at 255 and in the middle. The switch bytes need a test, and so does `ModernWrite` with a non-128 size, with and without the guard.